When a legato bass is transcribed, a brief waver to another pitch inside a held note breaks that note in two. The waver is too short to keep and is dropped. The held note then starts again in its own tail, and the MIDI file ends up with an extra short note of the same pitch. Another program reading the stem's MIDI file sees a re-struck note that nobody played. The transcription should carry the held note straight through such a waver, so the stem's MIDI holds exactly the played notes and none of them is shorter than the minimum note length.

Today, in `AudioToMidi::transcribePitched`, a change of pitch between frames opens a new note and closes the old one, ending it where the next note begins. The close lambda only writes a note that lasts long enough, so a few frames of a stray pitch are thrown away. The note that follows then opens fresh at the frame after the stray frames. If that note has the same pitch as the one before the waver, it becomes a second note whose onset comes from the first note's tail. In the file that reads as a re-attack, and the piece between the two can be shorter than 0.055 s.

My fix is for close to report whether it wrote the note. I remember the last written note together with the index in `notes` where its parts begin, kept only while notes follow one another with no silent frame between. When the dropped note is followed by the pitch of that remembered note, I resize `notes` back to that index and reopen the remembered note, taking the louder of its loudness and the current frame's rms. A silent frame, or a pitch other than the remembered one, clears the memory. I considered merging the same-pitch notes afterwards, but that would lose the original onset and the loudness handling for the parts. The test's model in `modelPitched` has to change in the same way, or it will stop agreeing with the real code.

The test should read the stem's MIDI file the way another program does. A note runs from its note-on to the next note-off or note-on of its pitch. The test should check that there are exactly as many notes as in the truth and that the shortest lasts at least 0.055 s, allowing one tick for the tick grid. It also deletes the temporary file so that the next stem file of that name is not renumbered.